The member chooser window is bound to a session object. It reaches through that object for the selection, for starting the main window, for picking a member and for ending the program when nothing is shown. The other editor windows (class, stats, magic) are moving onto a single program-level owner. The chooser should move with them so that every window depends on the same object. Its behaviour must stay as it is: names and mark track the selection, loading it brings the main window back, and OK hides it and may end the program.

Today FrmChar holds a Session reference. Its constructor connects Selection::changed to showSelection through m_session.selection(). Form_Load calls m_session.start() and then refreshes the captions. Option1_Click forwards to m_session.selectMember, and Command1_Click hides the window and calls m_session.endIfNothingShown. The sibling editors now take a Program and talk to it instead. Leaving the chooser on Session would keep two owners of the same selection and window state alive, and that is the thing I want gone.

So I swap the member to a Program reference and route each call through it: selection(), selectMember, endIfNothingShown, and loadMain in place of start(). The old code ignored start()'s return value here, whereas FrmClass used it to show the main window. That fits with loading alone being enough for the chooser, and showing being a separate step. The includes change as well. FrmStart.h and Session.h drop out, and Program.h and Selection.h come in, along with PartyNames.h and Dialogs.h, which the rest of the file probably uses now that Session no longer pulls them in. The header's constructor signature and member type have to change with it. Whoever constructs FrmChar, and the other editors, must pass the Program.

A test should pin down the behaviour that stays the same. Changing the selection elsewhere updates the option captions. Clicking an option selects that member through Program. Loading the form reloads a closed main window. Pressing OK hides the chooser and ends the program only when no other window is showing.